Calling `rasterTraces` from the compiled render module fails today with a "not built yet" error, so raster figures cannot be produced through the native path. It should actually work and keep its current signature: `spec`, plus optional `window` and `shape`.

Right now the module init registers a lambda for `rasterTraces` that ignores its three arguments and calls `notBuiltYet("rasterTraces")`. It is declared with `spec` accepting None and `window` and `shape` defaulting to None. The other bound groups each get a `bind::bindX(m)` call: finish, families, hover, controls. I want raster to follow that pattern. I'll declare `bindRaster` in the bind header, implement it against the raster component, and call it in the init alongside the others. Then I'll drop the stub, because a second `m.def` with the same name would only confuse which definition wins.

Order matters a little. The dispatch loop skips any name already on the module via `nb::hasattr`, so I'll call `bindRaster` before that loop, next to `bindFamilies`. The real implementation has to keep the keyword names and None defaults the stub had, so existing Python callers keep working. A test should call `rasterTraces` with only `spec`, and with `window` and `shape`, and check that it returns traces instead of raising.